Administrators have no way to run the stock ledger check from the application. When stock strands in reserve or leaks from counts, it goes unnoticed until someone queries the database by hand. The Admin menu needs a "Проверка склада" (stock check) entry that opens this check.

In TForm1::buildMenu the NAdmin submenu already offers entries such as NSessions and NSiteAccount. Each of those is wired through setEntryHandler, keyed by object name, to a shell function that opens its screen. The database can report inconsistencies through stock_ledger_check(), which the production tests now call to confirm that surplus recording leaves nothing stranded. There is still nothing in the UI for an administrator to run it. I am adding an NLedger entry labelled "Проверка склада" to NAdmin, next to the site-account entry, and before the exit action N5.

For this entry I connect the action that addEntry returns directly with platform::onTriggered, using the form as context. I do not register a handler by name. The handler calls shell::ledgerCheck()->openFromMenu(), so the object behind ledgerCheck() needs to exist and be declared in the new shell/ledger_check.h include. That object is probably a shared instance with its own window. Whether addEntry returns the action in a form onTriggered accepts still needs a look. A test should check that triggering NLedger opens the check, and that an empty ledger shows no findings.